The configuration screen has no way to reach the factory procedures: EE initialise and backup, clearing the maximum temperature, and sensor auto-calibration. Technicians need these buttons available when they ask for them at launch. Ordinary users should not see them by default, so the option must be opt-in on the command line.

Today main builds its QCommandLineParser with two options, the COM port mapping and --connect. It then creates Module1 and hands it to Startup, and nothing tells the module whether factory work is wanted. The configuration screen reads m_module.FactoryMode and shows Command_clear_maxtemp, Command_ee_init, Command_sav_ee, Command_adcf_calc, Command_tsicalc, Command_hiressmpl and Command_loressmpl only when it is true. So main has to set that flag from the command line. I add a "factory" option whose help text names the procedures, register it alongside the other two, and assign module.FactoryMode = parser.isSet(...) right after constructing the module. That assignment has to come before Startup runs, because the screen reads the flag when it is constructed.

A command-line switch fits this file better than a persisted setting. It keeps the mode per launch and avoids leaving factory buttons switched on in settings. I still need to check that FactoryMode defaults to false in Module1. A test should open the screen with and without the flag and check whether those buttons are visible.